Memory that worker threads free is not coming back for reuse. After a large listing or a big central directory has been processed on one thread, that memory stays tied to the thread that freed it or stays held by the process. Other threads cannot use it and the system cannot reclaim it, so the process's footprint grows over a run. Under a ulimit or a cgroup-derived data limit this can end a run early, because each thread's own arena also eats address space. Freed memory should be usable by any thread, and large blocks should go back to the system.

Right now the platform setup ignores SIGPIPE and SIGXFSZ, runs FitDataLimitToCgroup to set RLIMIT_DATA from the cgroup's room, and then sets up iconv. Nothing tunes the allocator. glibc's malloc gives each thread its own arena. It maps big blocks apart only above a threshold, and that threshold grows each time such a block is freed. So after the first large listing or central-directory buffer is freed, later ones of similar size are served from the arena of whichever thread touched them, and they stay there. WalkWorkers already knows the arena cost: when RLIMIT_AS or RLIMIT_DATA is finite it returns 0 workers, because each thread's arena reserves 64 MiB of address space.

I plan to add a step right after FitDataLimitToCgroup, so it sees the data limit that step may have set. It pins M_MMAP_THRESHOLD at 256 KiB. Setting the threshold explicitly also keeps glibc from raising it on its own, so big blocks are always mapped apart and unmapped on free. When a memory limit is in effect it also sets M_ARENA_MAX to 1, so every thread allocates from one arena. Without that, a thread that cannot get its 64 MiB arena reservation would fall back to mapping a page per allocation. The getrlimit loop inside WalkWorkers becomes a MemoryLimited helper, and both places share it so they can't disagree about what "limited" means. Capping arenas always is an option I'm rejecting: without a limit, separate arenas help contention. The call order matters, since a check before FitDataLimitToCgroup would miss the cgroup case. This needs malloc.h, so it is glibc-specific.

A test should cover the helper's return value under a finite RLIMIT_DATA and under infinite limits. It should also check that WalkWorkers still returns 0 when limited. If it can be checked, the test should confirm that a freed block of 256 KiB or more lowers mapped memory.